The code-table pages (deposits, other income, tenant events, operators, buildings, expenses, equipment and the type lists) each carry a module code written as a bare number such as 35, 4, 17 or 203. Other places compare against the same numbers, for example to decide whether the operators page should use the password editor. Nothing ties these copies together, so one mistyped or renumbered value would quietly break a page's behaviour. I want these module codes to come from one shared, named definition that every caller uses, and the numeric values must not change.

Today `buildPages` and `operators()` build each `CodeTablePage` with a literal module code as its first argument: 4 for deposits, 17 for other income, 18 for tenant events, 35 for operators, 81 for buildings, 84 for expenses and 200 for equipment. The `typeList` calls pass 11, 66, 83 and 203 the same way. The number right after it is the baseinfo `flag` kind (29, 8, 10, 9, 16 and so on), which matches the `flag =` value in each page's SQL. So two unlabelled integers sit next to each other, and only their position says which one is the module code.

The real trouble is that the module code is read in other places. `TfrmBaseinfo::editorOf` checks `m_page->code == 35` to swap in the password field, and `CodeTableEditor` keeps its own `OperatorCode = 35` to decide whether to hash a new password in `save`. The window registration in the shell code uses 40 and 22 as literals as well. If someone edits one copy, the password editor or the hashing quietly stops applying, and no compiler check catches it. The header `runtime/ModuleCodes.h` already holds things like `ModuleCode::NoSuchModuleText`, so it is the obvious home for named codes.

I plan to put the codes there (`Operators`, `Reservations`, `OtherIncome`, `TenantEvents`, `Buildings`, `Expenses`, `Equipment`, `EnterpriseTypes`, `UnitTypes`, `ExpenseTypes`, `IncomeTypes`, plus `ChangePassword` and `Supplier` for the window registrations). Then this file and each comparison site will include the header and use the names. The local `OperatorCode` constant in the editor goes away, because it is just a second copy of the operators code. I'll keep these as plain integer constants, not a scoped enum. `CodeTablePage::code`, `typeList`'s `int code` parameter and `ModuleWindows::registerWindow` all take an int, and an enum class would mean casts at every call or a wider type change that this task doesn't need. I'm also leaving the kind numbers as literals. They are a different concept, each one sits right beside its own `flag =` SQL, and naming them is separate work.

The main risk is a value mismatch. Every named constant has to equal the literal it replaces exactly: Reservations 4, EnterpriseTypes 11, OtherIncome 17, TenantEvents 18, Operators 35, UnitTypes 66, Buildings 81, ExpenseTypes 83, Expenses 84, Equipment 200, IncomeTypes 203, ChangePassword 40 and Supplier 22. These codes probably also key permissions or dispatch elsewhere, so a shifted value would show up far from this file. Some names are less obvious than others; deposits map to `Reservations`, for instance. I have to get each mapping right, not guess from the page title. I should also check for any other remaining literal comparisons against these codes.

The same touch-up runs alongside the editor's move from bool returns to `Status`/`Result`, with the dialog wrapping calls in `Reported`. That is a related cleanup, but this file only needs the include and the renamed arguments. Its page definitions, SQL, required fields and defaults stay as they are.

A test should build the page list and check each page's `code` against the expected number, in the current order: deposits, enterprise types, income, events, operators, unit types, buildings, expense types, expenses, equipment, income types. It should also confirm that the operators page still returns the password widget from `editorOf` for the password column, and that saving there with a non-empty password stores a hash, while other pages do neither.